There is no test for an interface that carries more than one IPv4 address. We need a case showing that, when each listed entry is looked up by interface name, both the hardware address and the IP address come back as the primary ones. That behaviour should be pinned so it cannot drift silently.

The parameterized suite runs a setup script and compares a pipe-separated result. Reading the existing cases, the format looks like a status, then the hardware address and the IP address for up to two listed entries. The cases cover a downed interface and the sixteen-entry cap, but none covers an interface with a second address. That interface probably shows up as two entries with the same name. Because the follow-up queries go by name, they cannot tell the two entries apart, so the answer should be the primary address, 10.0.0.1, both times.

I'll add a veth pair whose v0 side gets 10.0.0.1/24 and then 10.0.0.2/24. The expected result repeats v0's MAC and the primary address for both entries. Since the two answers are identical, the case does not depend on which entry is listed first. A comment will state why the secondary address never appears. Whether any other files need to change for this is still something to check.